Signing out currently runs synchronously on the main thread, saving the signed-out user and clearing the QQ login record there. The sign-out should instead go through the background disk writer, like other user saves. That way it keeps its order with earlier saves and does not block the main thread.

Today signOut() calls logonOut() on m_user and flushes the DiskWriter so a pending sign-in cannot land after it. It then writes the user with writeUser on the main thread and restores the old user if neither keyGone nor recorded comes back. Moving this into DiskWriter::run means part of the QQ login record has to be cleared off the main thread. The record's only clearing call, remove(), deletes the user-defaults dictionary and the secret-store entries together, and the header says the struct is main-thread only. So I split remove() into removeSecrets() and removeDefaults(), and keep remove() as the two calls in sequence. Only the secrets go on the writer thread, which the header comment now allows because the secret store is thread-safe. The defaults are cleared on the main thread once the write holds.

Elsewhere, saves asked while a sign-out is on its way have to store the user as signed out. That is what userToStore() and m_savedWhileSigningOut handle. If the sign-out fails, those saves have to be redone with the real user. Tests should check three things: secrets are gone and the defaults are untouched until completion, the defaults are removed after a successful write, and a failed sign-out re-saves the user.